Veltrix always starts in Spanish, Qt's own dialogs included, and users have no way to pick another language. They should be able to choose English or Spanish in Preferences and have the program show that language the next time it starts. Until then, English-speaking users are stuck with Spanish menus and dialogs.

At startup, InitInstance sets the organisation and application names and then calls InstallQtTranslations() with no argument. That always loads the Spanish Qt catalogue for file dialogs and edit menus. Nothing else is installed for the program's own strings, so whatever language they are written in is what the user gets. I want one decision made early, before QSettings and the frame exist: read the stored language, fall back to QLocale::system() when nothing is stored, and reduce the result to a single "english" flag. Both translators then follow that flag. InstallQtTranslations returns nullptr when english is set, so Qt keeps its native English. A new program translator is held in m_pTranslator next to m_pQtTranslator, which keeps it alive as long as the app. The program translator is probably also skipped in English.

The Preferences dialog gains a language field. OnPreferences stores it, but the change only takes effect at the next start, because I read the language once, before any window exists. Retranslating a live UI would touch far more code. Still to check: SpeaksEnglish has to handle an unset preference and a non-English system locale, and that logic should be tested directly. A test should also confirm that the Qt translator is null in English.